The masker treats some firm names and noun phrases in petitions as people. Trade names such as "Seçkin Gıda" or "Yıldız Tekstil" get masked as persons, and role phrases like "Davacı Vakıf Yönetimi" are taken for names. When relatives are learned from names already found, the last word of such a false name ("Kabulüne", "Tekstil", "İnşaat") is treated as a family surname. Other capitalised pairs then get masked too, including pairs that sit inside a longer company name. Firm names, possessive nouns and case-marked words should stay unmasked, and real names should still be caught.

Right now `surname_shaped` rejects a word after a given name if it is a stop, ordinary, role or institution word, or if its folded form ends in one of fourteen noun endings: "si", "su", "nin", "nun", "ine", "una", "nda", "nde", "dan", "den", "tan", "ten", "lari", "leri". Each ending must leave more than two letters in front of it. That list has gaps. "Kabulüne" ends in "une" and "ina" is missing as well. A bare possessive after a consonant, as in "Yönetimi", "Başkanı" or "Müdürü", gets through untouched. Nothing at all rules out trade words, so "Gıda" or "Tekstil" counts as a surname. `given_name_word` has the same blind spot, so a trade word can also pass as the given half of a pair.

The relative learning in `learn_relatives` makes this worse. It takes the last word of every used pattern that is surname-only or has two or more words, and keeps it if it is at least three characters long. It never asks whether that word is surname-like. A false name then spreads: its trailing noun becomes a "surname", and every capitalised word in front of that noun becomes a candidate given name.

I want one test that both places share. I'll move the ending check out of `surname_shaped` into a `noun_ending` helper and add "ina" and "une" to it. The helper also covers the consonant-plus-possessive case: a final "i" or "u" after a letter that is not a vowel. I compare against folded ASCII, and I expect the folding to map ı to i and ü to u, though I should confirm that. A `trade_word` set of folded words goes next to it: gida, tekstil, insaat, holding and so on. `surname_shaped` will then reject both. `given_name_word` will reject trade words. A new public `surname_word` will answer the same question for the learning step. It accepts anything in the surnames list outright. Otherwise it needs at least three letters, and the word must not be a stop word, an ordinary word, a trade word, or a noun ending. Checking the known-surname list first matters because the possessive rule is broad.

The edge cases sit in the possessive rule, because many Turkish surnames also end in i or u. The "-lı" and "-cı" families ("Çınarlı", "Yazıcı") are protected by excluding an l or c before the final vowel. "-oğlu" is excluded explicitly, though its l probably already covers it. A surname like "Demirci" folds to end in "ci" and survives. Surnames outside those shapes, or after another consonant, will now fail the rule. Inside `surname_shaped` that cost is small, since the function only judges words that are also everyday words. In `surname_word` the surnames list saves them.

In the learning step, even a valid surname can pair wrongly when the pair sits in a longer run of capitals, as in "Çiftçioğlu İnşaat Taahhüt". So I'll skip a pair when the word two places back is joined by a plain space and would itself pass `given_name_word`. "Sayın" and "Davalı" fail that test, so names after them are still learned. The header needs the `surname_word` declaration, and the learning code needs to call it on the pattern's last word.

Tests should check that "Davacı Vakıf Yönetimi" and "Müvekkil Şirket Temsilcisi" come through unmasked after role words. They should also cover trade names like "Seçkin Gıda" and case-marked words like "Kabulüne" that must not become learned surnames. Regression cases should confirm that "Çınarlı", "Yazıcı" and "Köseoğlu"-type surnames are still masked. A name after "Sayın" inside a capitalised run should still be learned as a relative.